The main window can lose a user's edits without warning. New, Open and the other paths that replace the document never ask whether unsaved changes should be saved first. An open dialog also cannot start in a chosen file's folder with its name filled in. Replacing a modified document should ask "Save, Discard or Cancel". The open dialog should be able to offer a file, for example a recovered copy or a recent file.

The user-interface interface currently has a plain openFile, a saveFile with its password button, and askPassword. There is nothing that puts a three-way question to the user, and ask only returns a bool. The main window now tracks modifications through its history, and maybeSave needs to tell Save, Discard and Cancel apart. So I am adding askSaveChanges, which returns a SaveChoice enum, and openFileProposing, which takes a proposed path. Both are virtual with defaults, so any other implementation probably still compiles. The default for askSaveChanges returns Cancel, which means an implementation that does not override it never discards work silently. The default for openFileProposing ignores the proposal and calls openFile.

QtUserInterface overrides both. Its openFile forwards to openFileProposing with an empty path. The proposal only sets the directory when that folder exists, and it still preselects the file name. The question box uses Save as its default button and Cancel as its escape button. FakeUi records the proposals and the question texts and plays back queued choices, with Cancel when the queue is empty. Tests should pin three things: Cancel keeps the document, Discard proceeds, and Save goes through saveWizard.